The result file is placed next to the exe by treating argv0 as ANSI bytes. A folder name with characters the ANSI code page lacks, such as Café, or with ソ (whose CP932 trail byte is 0x5C), can give the wrong path or lose characters. The result file should sit beside the exe for any folder name.

Today resultFilePath takes a Platform and an ANSI string. It calls findLastBackslash so that a CP932 trail byte of 0x5C is not read as a separator. That only works for characters that exist in the ANSI code page. Any other character in the exe's folder is already gone by the time argv0 reaches us. So I am moving the path to UTF-16. In UTF-16 a plain rfind of u'\\' is correct, because every code unit is itself. That makes the Platform parameter and the double-byte handling unnecessary.

runChecks then takes a u16string argv0, asks the platform to open the file for append, and passes the stream to the report. The path is still shown on the console in ANSI through wideToAnsiExact. The double-byte test in the account-name tests exercises the old signature, so it goes. A mixed Café/ソフト case belongs in the result-path tests instead, alongside the existing edge cases: no backslash, forward slashes only, an empty argv0, and a leading backslash.